Pressing Escape in the help viewer window does nothing today, so users have to reach for the mouse or the title bar to dismiss it. Escape should close the help window, the way it closes a dialog, because the viewer feels like one and users expect that.

The HelpViewer constructor sets WA_DeleteOnClose, the window icon and a default size, then builds its tool buttons. Nothing in it binds Escape. It is a plain widget rather than a QDialog, so it gets none of the dialog's built-in reject-on-Escape behaviour. I could subclass QDialog or override keyPressEvent. Changing the base class is a bigger shift, though, and keyPressEvent only fires when the focused child doesn't consume the key first. The content view or a button probably would. A QAction with an Escape shortcut at Qt::WindowShortcut context, added to the viewer and connected to QWidget::close, works whichever child has focus, and it needs only the QAction include.

Since WA_DeleteOnClose is already set, closing also frees the window, so nothing else should need changing. I'll give the action an object name, closeHelpAction, so a test can find it. The test should pin down that the action exists with the Escape shortcut, and that triggering it closes the viewer.